The graphics class sizes its projected-point table with a hard-coded 40 + 4 * 500, which repeats the wall-table size and scene-point arithmetic defined elsewhere. The table should follow the wall table's size automatically, so changing the wall count can never leave walls out of the picture.

Right now graphicsclass::maxProjectedPoints is the literal 40 + 4 * 500, and its comment explains it by hand: 24..28 shape points and up to 12 player points, then four for each of the 500 wall slots. The same numbers already live as maxWalls and maxScenePoints in the game-side header. If someone raises the wall count there, the render table silently stays at the old size and the last walls are dropped. The graphics header can't just include that header, since it pulls in score and XML settings. So I'll move maxWalls and maxScenePoints into wallrecord.h, next to the wall record they describe, and have graphics include only that. maxProjectedPoints becomes maxScenePoints, and the duplicate definitions come out of the game header.

The value stays 2040, so nothing should change at run time. Other users of maxWalls or maxScenePoints probably get the header already through the game header, but each one still needs a look. A static_assert that maxProjectedPoints equals maxScenePoints would keep the two from drifting apart again.